Several test and application sources follow different layout habits. Some write braced initialisers tight, like `{1024, 768}`; others pad them. Continuation lines are sometimes aligned under the opening bracket and sometimes not, and a few statements run well past the width used elsewhere. Reviews get noisy because any small edit to these files pulls in unrelated whitespace churn. The code, including the skin-scaling test fixture, should follow one layout everywhere: padded braced lists, a fixed continuation indent, and long calls wrapped. Behaviour and test results must stay exactly as they are.

In this test file, the `FixedDisplay` stub writes its default size as a tight braced list. The fixture's loop writes layout rectangles into `Images`, `Labels`, `ConfigImages` and `ConfigLabels` the same tight way. The `WritePicture` call for the inactive config images is one long line. The `Window` constructor builds the Kalvo.ini text with a second line aligned far to the right under the opening parenthesis. The other files show the same habits: tight nested initialiser lists in `BoundsKeys` and `Bounds`, one long line in `Near`, and lambdas in `BindDesignTimeControls` aligned under the `connect` call. None of this is wrong. It is just inconsistent, so the same construct looks different depending on who touched it last.

I mean to apply one style uniformly rather than fix only this file. Fixing one file would leave the mixed layout in place, and the next automated formatting run would touch everything anyway. The rules are a space inside every braced initialiser, continuation lines indented by a fixed step instead of aligned to the open bracket, and long argument lists broken after the opening parenthesis. Under them the `WritePicture` and `WriteText` calls get wrapped, and the big skin.ini literal in the end-to-end test packs two sections per line. I would rather run the formatter over the tree than hand-edit, so the result is reproducible and a later check stays quiet. The formatter configuration itself probably needs a look to confirm it encodes these rules.

The edge cases are about meaning, not layout. Extra spaces inside braces do not change which constructor or aggregate initialisation is chosen. Breaking the `QByteArray` concatenation across lines keeps the same operator order, so the ini text is byte-for-byte the same, including the conditional `AutoResize` value. Wrapping the range-for initialiser lists and the `connect` lambdas changes neither the captured variables nor the connected signals. The expected colours and bounds in the test tables must come out untouched, since only whitespace moves.

What should pin this down is that the build is clean and every existing test passes with no edits to expectations. If the project has a formatting check, running it over these files should report no changes afterwards. I will not add new tests: a whitespace-only change has no new behaviour to assert.